The density editor stores whatever is typed into the density table once the chemical formula checks out. The calculator then pairs every number in the table, so a single malformed line silently shifts every pair after it. For example, "10 1,0707" followed by "20 abc" ends up read as densities of 707 and 20 g/mL. The editor should refuse any line that is not exactly a w/w% and a density. It should show a number-error box in English or Norwegian that names the first offending line by number and text, and it should store nothing. The formula check should still come first.

Right now the check run when a record is added in Cwm_CONSDENSDlg::InsertDensityRecord only looks at g_DensityFormulaMass. If the mass is positive, the record goes through. Nothing looks at the table text. Because the calculator reads the whole table as one stream of numbers, a decimal comma, a stray word or a lone number on one line misaligns all the pairs that follow, and the user gets wrong densities with no warning.

I want to check the table line by line. A per-line check can name the exact line, which a whole-text "is this all numbers" test like the solubility editor's IsSolubilityTableText cannot. That test would also let "10 1,0707" through as three numbers. So I'll use a shared NumberPairLineFault in numscan. It returns an empty string, or a message such as "Line 1: 10 1,0707" ("Linje" in Norwegian). The solubility editor and its shipped-table test can move onto the same function.

The important detail is to judge the table as it will be stored and read back, not as it was typed. The table field uses BLANK_MARKS, so a backslash becomes a blank and each line break becomes a mark. I'll pull the field spec out into DensityTableField() so the config and the check share it. The check then runs StoredLine on it and ExpandLineBreaks on the result. That way "10\1.0707" passes as two numbers.

The message is a new DensityTableNumberErrorText header followed by the fault, using the same VALDRO Studio/Studie caption as the formula box. The test should cover both languages and the exact text including its "NUMBER ERROR\n\n"/"TALLFEIL\n\n" start. It should check that only one box appears, that the file is unchanged and the list count stays at 1, and that the reported line is correct for a fault on the first line, on a later line, and for a lone number. It should also confirm that the backslash case is stored.